Checking that a downloaded file matches its signed record only lives in the agent, but other parts of the project need the same check. Its tests, and the generic file helpers they use (writing, reading, zipping, listing files), are tied to agent-only test support. Both should be usable outside the agent.

This agent test-support header declares WriteBytes, ReadBytes, MakeZip (a ZIP written by Python's zipfile from a name-to-content map) and FilesBelow. Next to them sit ReadCp1250Lines and the agent-specific fakes over platform/channel and platform/launcher. I am moving the signature record code into shared and giving it a single call that opens the signed record and checks it against the file. The agent's VerifyDownloadedFile then goes away. Its tests move too. If they kept including this header, shared tests would pull in agent and platform dependencies. So the four generic helpers move to a shared test-support header. This header includes that one, so agent tests that call them still compile without edits. ReadCp1250Lines stays here because it describes how the agent writes its files, in Windows-1250 with CR LF.

The helper definitions probably sit in this header's source file, and they need to move with the declarations. Otherwise the build will hit duplicate or missing symbols. I also have to check that the test build targets link the shared helpers into both the agent tests and the shared tests. Authenticity callers need to switch to the shared check. Its error texts do not change. The tests should show two things. First, the moved signature tests pass against the shared code, including rejecting a changed checksum. Second, the relocated helpers behave as before, for example FilesBelow still returns relative paths in sorted order.